When a form is read from its description, the form itself decides which properties each control gets. It does this by testing for the memo and for windowed controls. Every new control class with its own description fields means more special cases in the form's reader. I want each control class to take the description properties it understands itself, so form loading stays generic and new classes plug in cleanly.

Today TForm::ReadControl does more than set the parent and bounds. It also applies colour, ParentColor, font and ParentFont, and it dynamic_casts to TMemo so it can route Caption to SetText instead of SetCaption and apply ReadOnly and Lines. It casts to TWinControl for TabOrder and TabStop. That ties the form to every concrete class, and it is why it includes Memo.h. I'll add a virtual ReadProperties on TControl and have the form call it once after SetBounds. Parent, bounds and events stay with the form.

The base version applies appearance and then the caption. I'm splitting out two protected helpers, ReadAppearance and ReadTabOrder. That way TMemo can reuse them without calling TControl::ReadProperties, which would set the caption rather than the text. TWinControl's override chains to the base and then reads tab order. TMemo reads appearance, then text, then tab order, ReadOnly and Lines, in the order the form used before.

Since the control header only needs a forward declaration of TControlDescription, the implementation files include FormDescription.h. A test should load the demo description. It should check that the memo's caption becomes its text, that its lines and ReadOnly are set, that its tab order is right, and that the paint box keeps its colour with ParentColor false.